When a run is given settings that push a derived quantity beyond a finite number, the refusal is only a generic "Проверте правильность ввода!" or names an inner grid such as GridProbit. Examples are an escape speed of 1e-310 m/s, or outflow times of 1e308 s for the fireball or the ГПВС cloud. The user cannot tell which input is at fault. The refusal should name the setting as the settings window captions it, give its value, and say whether it is too large or too small and which quantity fails. Separately, a gas-temperature refusal at a tiny pressure such as 0.004 MPa now prints the pressure as "0 МПа" and should show its real digits.

Today CheckGasTemperature formats the pressure with NumberText(Round2(...)). A pressure of 0.004 MPa therefore rounds to 0 and the message says "при давлении 0 МПа", which is misleading. I'll keep the two-decimal form when the rounded value is positive and below the tables' top pressure, models::kGasTablePressures.back() / 10. Otherwise I fall back to NumberTextBeyond(mpa, r), which probably prints enough digits to show the value is off the table's ends. Both ends of a range go through the same lambda, and the equal-pressure case keeps its single-value form.

For the overflow refusals I'm adding one formatter next to CheckRange, SettingOverflows(caption, value, quantity, tooSmall). The derive step and the result check will both call it with the settings window's caption constants (kTfbCaption, kToblCaption, kSkorChelCaption). Those captions probably contain a run of blanks that splits them over two lines in the window, so I call simplified() on the caption before putting it in a sentence. The message text goes into run_texts as kSettingOverflows with placeholders for caption, value, "мало"/"велико", and the quantity. I'm not writing a separate string per setting because the structure is identical. The tooSmall argument defaults to false, since most callers report values that are too large.

The tests should pin several things. The full caption for Skor_chel at 1e-310 must appear with "слишком мало". 5e-324 must print as 4,94065645841247E-324. Tfb and Tobl at 1e308 must give "слишком велико" and name their mass. The 0.004 MPa case must read "0,004 МПа". I still need to check that NumberText gives the exact digits the tests expect for subnormal values.